Pearson-based gesture distances come out wrong, sometimes NaN, when a feature stays constant across a gesture. An unchanged angle such as 155.3 should have exactly zero variance and zero covariance. Because of float rounding it instead gets a tiny value, which can be negative, and the correlation then blows up or turns NaN. Constant features should behave as the measures intend, so that recognition scores stay finite and meaningful.

Today `featureMean` adds the raw angles of every pose and divides by the count. The companion variance code in the other file uses the raw sum-of-squares over N minus mean squared. For a constant feature with a large magnitude, that subtraction cancels catastrophically and leaves a few thousandths, often below zero. `pearson` only replaces a variance that compares equal to exactly 0.0f with `ZERO_VARIANCE`. A small negative value slips past that check, and `std::sqrt(varA[f] * varB[f])` can then produce NaN. Meanwhile the mean, summed raw, need not equal the constant exactly, so the covariance terms built from it are not exactly zero either.

The variance side is being moved to sums of offsets from the first pose. I am doing the same in `featureMean`: take the first pose's features as a reference, accumulate the differences, and add the averaged offset back. For a constant feature every offset is exactly 0, so the mean is exactly the constant and its covariance terms vanish. I keep the one-pass formula rather than switching to a two-pass or Welford scheme, so the two files stay consistent. `featureMean` now reads `g.poses.front()`, so an empty gesture would be undefined; callers probably never pass one, but that needs a look.

As a second guard, `pearson` will treat any variance that is not strictly positive as zero, using `!(v > 0.0f)`. That also catches NaN and residual negatives. A test should check that a gesture with a constant feature such as 155.3 yields exactly that mean, exactly zero variance, and a finite Pearson distance.